Drawing a frame with labels and point handles costs more than it should. Each label and point finds its preview canvas several times through a chain of owners, and every cached drawing step allocates on the heap just to check whether it is still valid. Drawing should get cheaper without any change in what appears on screen.

Right now `VYLabel::Setup` calls `Layout(scaled)`, which works out the scaled font size through `GetFontSize`. Setup then reads the anchor's wrapped X and Y, and each of those looks up `GetMovieControl()` again. That walk passes several owners. I'll do the lookup once in Setup and pass the `PreviewHost*` down, so `Layout` gets an overload that takes the view. The plain `Layout(bool)` keeps working for existing callers by doing the lookup itself. The overload scales `mFontSize` only when `scaled` is set and a view exists. I still need to confirm that this matches what `GetFontSize(scaled)` does. The wrapped position needs a variant on `Point` that accepts the view, and it must fall back to the raw x and y when the view is null.

The memo keys in `OpSlot` are `std::vector<int64_t>`, built fresh on every draw only to be compared. I'll switch them to the fixed, inline `FrameOp::Inputs`. The same change has to reach `Point`'s handle memo and `TripSegment`'s `MadeOpSlot` and `Reuse`. The label key has 11 entries and a trail preview leg has 16, so the container's capacity has to hold the largest key. Tests should check two things. First, a step is reused when its inputs are unchanged and rebuilt when any one input changes. Second, the scaled label's layout and position are the same as before, both with and without a canvas.